When a record line carries its own leading time stamp, the records after it that have no stamp fall back to the last standalone time-stamp line above. They should take the record's stamp instead. A log should mean the same thing whether its stamps sit before the records or on lines of their own.

In ReceptionTimeTracker::Feed, a record line with a leading stamp sets its own tracked.Time from Resolve(leading->Stamp). It never updates current_, so the next unstamped record still reads the time from the last standalone stamp line. The test case LeadingStampLeavesStampLine pins down exactly that: "10:00:00", "10:05:00 REC", "REC" gives 10:05:00 and then 10:00:00. That goes back in time, and it reads differently from the same stamps written on separate lines. The fix is to assign the resolved leading stamp to current_ and take tracked.Time from it. That is one assignment, not a second tracking variable.

Resolve probably already handles the date carry and the midnight rollover against the previous time. If so, a record's stamp now also becomes the base for rollover checks on later stamps. LeadingStampRollsOver has that shape, and its expected results stay as they are. The header comment on ReceptionTimeTracker needs to say "latest time told" from either source. I'll rename the test case to LeadingStampCarriesToLaterRecords and expect 10:05:00 twice.